The TableFlow interface and its NullTableFlow stub still use PascalCase method names (StopClock, RefreshStartButton, RefreshAction). Other interfaces in the table code are moving to camelCase. These should match, so callers and overriders follow one convention and the code reads consistently.

Today TableFlow declares three pure virtuals in PascalCase: StopClock, RefreshStartButton and RefreshAction. NullTableFlow overrides them with empty bodies. Classes they work alongside, such as the user-list, chat and room/game handler interfaces, are being switched to camelCase. That leaves this interface as the odd one out. I will rename the three methods to stopClock, refreshStartButton and refreshAction. Their signatures, their comments and the no-op behaviour of NullTableFlow stay exactly as they are. I am renaming rather than adding camelCase forwarders beside the old names, because two spellings of the same virtual would invite overrides that silently miss.

Because these are virtuals, every override has to move in step. GameTable's overrides need the new names, and so do the members they forward to, such as clock_.stopClock and start_.showStartButton. Any call site, such as RoomHandler::resetStartButtonState calling links_.flow, needs the same. The override keyword should turn any missed override into a compile error. Any test doubles that implement TableFlow still need a look. A test should check that resetting the start button calls stopClock and refreshStartButton through the flow, with blnCanStart cleared between them.